Panel caption labels set up their dimmed text colour by hand, while other parts of the UI need the same dimmed-caption look. The goal is a single way to produce dimmed captions. Panel captions must still stay on one line next to their controls, and their appearance must not change.

Right now PanelBase::makeCaptionLabel creates a QLabel inside the scroll area's content widget, or the panel widget itself. It then copies the label's palette, sets WindowText to Theme::textDim and writes the palette back. Other places, probably the app dialogs, want the same dimmed caption. So I'm moving that construction into a shared dimmedCaption helper in panel_helpers, built on the existing setPaletteColor. That keeps the colour logic in one place instead of copying the palette code again. With the palette code gone, this file no longer needs the theme.h and QPalette includes.

The shared helper turns word wrap on, because captions in dialogs are usually longer prose. A panel caption sits on the same line as its control, though, and wrapping could break it across lines and mess up the row layout. So makeCaptionLabel switches wrap back off after calling the helper, and I'll leave a short comment saying why. A test should check that panel captions are still unwrapped and still use the dim colour.